Small question windows each build their answer buttons by hand. Every answer repeats the same button graphic, hit rectangle, x positions and label size, with only the row, click code and text changing. This repetition invites drift between windows. Each answer should be declared in one short line.

CWindowBuilder already has ResultButton, which takes a key, graphic, position and hit rectangle and returns the button so a click code can be set. It also has FixedLabel for text. A small question window combines the two for every answer. The button always uses graphic 43 at x 15 with a 0,0,100,23 hit rect, and the label always sits at x 30 with size 16 under the next key. Only the y values, the click code and the text differ. I'll add a builder method that takes exactly those varying parts. It will put the shared constants in one place, with the graphic, hit rect and label size as named constexprs. I'm not adding a general "button plus label" helper with every parameter exposed, because that would just move the repetition into the call sites.

The label y is its own argument rather than derived from the button y. I'm not certain the offset is the same in every window, so callers still need a look. The method assumes key + 1 is free for the label, which the header comment should state. Callers in the question windows then need converting. A test should check that the button and the label end up under the key and the key + 1, with the same positions, hit rect and click code as before.